The column code keeps its own private list of which field types count as numbers. It uses that list to decide when a cell acts as a numeric checkbox, when a field value picks an image index, and when a cell value can be stepped up or down. The editor-support tool routines already have a shared numeric-type check. Keeping two lists means they can drift apart, so a field type could be numeric in one part of the grid and not in another. The column behaviour should rely on the single shared definition, and the private list should go.

Today `TColumnEx` calls `IsStepNumericType` from `grid::columns_detail` in four places. `CheckboxState` and `SetCheckboxState` use it, when no key items are set, to treat a non-Word numeric field as checked when its value is 1 and to write 1 or 0. `GetImageIndex` uses it to turn a non-null numeric value into an index when it fits in an int32. `StepCellValue` uses it to gate adding `Step`, starting from `-Step` when the field is null. That helper lists Smallint, Integer, Word, Float, Currency, BCD and FMTBcd. It exists only for these callers, and it duplicates a question the shared routines already answer.

I plan to include the editor-support tool routines header and call `IsNumericFieldType` at all four sites, then delete `IsStepNumericType`. The explicit `ftWord` exclusions in both checkbox paths stay as they are. Word fields still fall through to the text and key-item comparison there, while image indexing and stepping still accept them, as long as the shared check counts Word as numeric. I could instead have the shared routine forward to the local helper, or keep both. Either way there would still be two definitions, and removing that is the whole point.

The real risk is that the two type sets differ. If the shared check also covers types such as Largeint, AutoInc or Extended, those fields start stepping, showing numeric checkboxes and choosing images by value. If it leaves out BCD or FMTBcd, those fields lose that behaviour. I still need to read its definition and decide whether any difference is wanted. I also need to confirm that nothing else still refers to the deleted helper. Tests should cover an integer field's checkbox state for 1, 0 and null, a Word field that still goes through the text path, image index from a numeric value, and stepping a null field, which should give zero. I would add one case for each type where the two sets differ.